When the update check fetches the manifest and writes the cache, the `updated` member is supposed to be carried over unchanged, but its numbers are not. An integer beyond 64 bits loses digits. A float written in any form other than Python's repr comes back rewritten: 1.50 becomes 1.5, and 1E+3 becomes 1000.0. Numbers in a JSON file that we read and write back should keep their text exactly as written. Everything else should read as it does today, and Python-style repr and truthiness should still treat such numbers as Python's json.loads would.

Today the manifest goes through Value::parse, and the writer prints every float through float_repr. nlohmann turns an integer beyond the 64-bit range into a double, and a float keeps only its double value. Any text that is not already what append_finite_repr would produce therefore changes on the way out. Examples are a big integer, a trailing zero, an upper-case exponent, an exponent without its leading zero, or more digits than a double holds. The cache writer passes `updated` through untouched, so the loss happens at parse time. The fix has to happen there too.

nlohmann's SAX interface hands number_float both the double and the lexer's text, and integers too large for 64 bits arrive through that same event. So I can build the Value myself with a small SAX handler. For each float event I render the double with append_finite_repr and compare it with the text. If they match, I keep an ordinary double, so plain numbers read exactly as Value::parse reads them. If they differ, I keep the text. The question is where to store it. A string would be indistinguishable from a real JSON string, and nlohmann offers no extra value kind. Binary values, however, can never come out of JSON text. A binary carrying a dedicated subtype is therefore an unambiguous marker, and the handler's binary callback can simply refuse input. The cost is that is_number() is false for such a value. I will document that and expose is_number_text so callers can ask.

The builder keeps a stack of pointers to open containers instead of recursing. This keeps deep input from costing stack, although parse_manifest still checks nesting depth first. Only the innermost container ever grows, so pointers to the outer ones stay valid. For objects I assign through container[key_]. A repeated key then keeps its first position and takes the last value, which is what Python's dict does. That needs a test, because it is easy to get wrong.

Every consumer of Value has to learn about the marker. Writer currently falls through to failure for binary; for number text it should append the text verbatim. In append_repr, number text without '.', 'e' or 'E' is a Python int, so its digits print as they are. Float text prints as float_repr of the double it denotes, which I get with from_chars. A number beyond the range of a double is refused by the parser, so the only out-of-range case left is underflow. That has to become a signed zero following the leading '-', since -1e-400 must show as -0.0. truthy needs the same split. Integer text is never zero, because 0 and -0 fit in 64 bits and come through as ordinary integers. Float text is false only when it denotes zero, as with 0e5 or an underflow. py_str probably goes through append_repr as well, which still needs a look.

Beyond this file, the header gets the new declarations plus a note on dumps, and parse_manifest switches to the new parser. Its nullopt return already means the text is not JSON.

The tests should go case by case. For each case I want to check whether the value is held as text, whether is_number() is the opposite of that, and what dumps, dumps_indented, py_repr and truthy give. The cases to cover are integers just past the signed minimum and the unsigned maximum, the extremes themselves (which must stay plain numbers), 1.50, 1E+3, 1e-7, a long pi, 0e5 and -1e-400. A repr-form float such as 0.1 or 1e-07 must stay a double, and -0 must read as 0. I also want these checks. A document without odd numbers should equal what Value::parse gives. The duplicate-key order should hold. Invalid text and numbers beyond the double range should give nullopt. Finally, a cache test should show that `updated` reaches the file byte for byte.